The LibreOffice round-trip tests for the RTF writer check the converted text with long runs of separate "text.find(...) != npos" expectations. When a report loses several pieces at once, each failure prints on its own, mostly without the text or any hint of which phrase was looked for. The reader has to match line numbers back to strings. Each check should instead report, in one readable message, exactly which expected phrases are absent from the converted text. The phrases checked per layout should stay the same, and so should the checks that certain text must be absent.

Right now each LibreOffice test converts an RTF report to text and then asserts one phrase at a time with EXPECT_NE on find against npos. In EveryLayoutSummaryMajorSystemsAndRatingGrid this happens in a loop over several layout files. The set of phrases depends on the file. grid.rtf has its own list. layout3.rtf is "prose" and has no step titles. major.rtf has no "Grounds & Café" header. summary and major add "Hazardous" and skip the rest through a continue. A failure prints the source line and sometimes a short tag like "step title" or "rating", or the whole converted text. It does not show which phrase went missing in which file, and one broken conversion floods the log with many near-identical failures.

I want a single comparison per file: the list of expected phrases that cannot be found, compared to an empty list. gtest then prints the missing phrases as a container, so the message itself says what is gone. I plan to use report_testing::Missing and report_testing::Pieces for this, brought in with using-declarations at the top. They probably live in a shared test helper, and I need to check that it exists and is linked into this test target. Pieces needs to be a vector of strings, because I build the list with push_back and insert. Missing should return the pieces that are absent, in their original order, so that equality with an empty Pieces reads cleanly.

In the layout loop, the conditions must stay exactly as they are now. I start with the two phrases every non-grid file has: the accented "Wall leans 3°…" remark and the ψ regrade line. "Retaining Wall" is added when the file is not prose, and "Grounds & Café" when the name is not major.rtf. summary and major add "Hazardous" and keep their separate EXPECT_EQ that "Driveway" is absent. That check should not be folded into the list, since it is an absence check. The old continue is replaced by an else branch. The else adds the façade slab line and "Dana Client", and for non-prose files also "Driveway", "Hazardous" and the "{north}" category note. One combined check then runs after the branches. I have to confirm that no path reaches it with a phrase the old code did not require. Summary and major never checked the façade line or "Dana Client", and they still don't.

grid.rtf keeps its own five-phrase list and its continue. The checks that must hold for every file, for the control-word regex and the omitted fence remark, stay ahead of it as they are.

In the backslash test the six present-checks and the "Eight inches of loose fill." check merge into one list. The old stream message "the report goes on to its end" becomes a comment noting that the last piece shows this. The "Old category note." absence check stays a separate EXPECT_EQ. In the photo test the two phrases are combined, and I keep streaming the full pdftotext output on failure, as the first check did before. The pdfimages orientation checks after it do not change.

There is no new behaviour to test beyond this. The tests themselves are the thing being changed, so the proof is that they still pass against the current writer. I should also break one phrase on purpose once, locally, to see that the failure message lists that phrase by name.